Every refresh of the task list asks the system again for things that rarely change. For each running program it reloads the description and the shell's icons, and for each window it asks again for the class name and the process. It also makes and destroys a new shell icon per program on every refresh. Refreshing should keep a program's description and icons while its executable file is unchanged, so repeated refreshes do less work. Every icon must still be destroyed exactly once, and tests need a way to count icons being made and destroyed.

Right now CTaskList holds its own Win32TaskPlatform by value. It builds its TaskModel from that platform and m_arrApps, and TakeTasks clears the model's shell icons so that nothing lasts past a refresh. Clear then destroys every task icon with ::DestroyIcon, and a set makes sure an icon shared by several tasks is destroyed only once. I want a per-program record of description and shell icons that lasts from one refresh to the next and is checked against the file's stamp. That changes who owns each icon. An icon the facts keep must outlive Clear, or the next refresh hands out a handle that has already been destroyed. So Clear skips anything m_facts.Owns, and the facts release those icons themselves when a program's file changes or the program goes away. Clear also destroys icons through m_platform.DestroyIcon rather than the raw API call, so a test platform sees every destruction.

For that, CTaskList needs a second constructor that takes an outside platform. A private delegating constructor takes an optional owned unique_ptr and a pointer, which keeps a single initialisation path. m_platform becomes a reference that has to be declared before m_facts and m_model, since members initialise in declaration order. The TASKINFO comment and the header comments need the same exception added. Tests should show that a second refresh of an unchanged program keeps its icon and description without making a new shell icon. They should also show that a changed stamp gets a new icon, and that no icon is ever destroyed twice or left alive after teardown.